A file-backed connection that is set to serve report queries (query-only) can still change data. An UPDATE run through it, whether as a query or through ExecSQL, goes through, and the table file on disk can be rewritten. The engine only refuses writes when the select-only switch is on. A query-only connection should refuse any statement that changes rows, never touch its files, and keep reading normally. Report users must not be able to alter the source files by accident.

Today the engine gets its write-back flag from EngineWritesBack() alone, and OpenQuery marks a query as reads-only only when SelectOnly() is set. QueryOnly() is never consulted, so a query-only connection opens a writing engine and accepts UPDATEs. Inside LoadTablesFor, the reads-only path checks what SQLite's prepare reports: whether the text is read-only, and whether a second statement follows. Execute and the TXT connection's ExecQuery do no such check. They call ExecSQL directly and then write changes back.

I'll make the connection build its engine with writes-back off when QueryOnly() is set, and pass SelectOnly() || QueryOnly() to SetReadsOnly. Deciding at engine construction alone is not enough, because ExecSQL bypasses the reads-only query path. So in Execute, and in the TXT ExecQuery, I'll wrap the ExecSQL call in the engine's existing TFileSqlEngine::TReadOnlyScope whenever the engine does not write back. That way SQLite itself refuses the write, instead of me parsing statement prefixes. LoadTablesFor should also call RequireSingleQuery for reads-only text up front. Its own failure messages should reuse SeveralStatementsMessage and NotAQueryMessage so the wording matches elsewhere. The scope sits in a std::optional so it exists only in the non-writing case.

One catch: the engine is created lazily and cached in FEngine. If QueryOnly is switched after the engine exists, the flag probably only takes effect on a fresh engine, which is why the test reconnects. The test should turn query-only on and reconnect. Then an UPDATE via Query and via ExecSQL should both throw, the file bytes should stay unchanged, and a SELECT should still return the rows.